Loading a photo into the window works only through the open dialog. Dropping an image file from a file manager onto the window does nothing. Phone JPEGs that carry an EXIF orientation tag also come up sideways or mirrored, because the picture is shown exactly as stored. A dropped file should load the same way a name confirmed in the open dialog does: same preset reset, same error reporting, and the name offered again next time. JPEGs should appear upright as their orientation tag says. A name given on the command line should also open once the window is up.

Right now the load button's path is the only way a photo gets in. After the dialog is confirmed, the handler sets ActiveGroup to 0, calls Set_Int, remembers last_open_name_ and calls LoadPhoto. For a JPEG, LoadPhoto builds a JpegImage, loads it and takes jpeg->Picture(screen_bits_per_pixel_) directly, so any EXIF orientation is ignored. Anything else goes through ReadPhotoFile, which now turns JPEGs upright by default. The two paths therefore disagree about a sideways phone picture, and the window's own JPEG path is the one that shows it wrong.

For the orientation, I'll switch the JPEG branch to zumo::UprightPicture(*jpeg, screen_bits_per_pixel_). It reads the stored orientation from the loaded object and checks the size limits on the upright dimensions before decoding. The jpeg object stays in hand for later use, which is why I don't just route JPEGs through ReadPhotoFile.

For drops, I don't want a second copy of the load sequence. I'll factor it into a public OpenNamedPhoto(path) that runs the same steps inside RunHandler with Step::Load, so a failure lands in the usual error report. main can then call it for a command-line name via a zero-delay timer once the window is shown. Two event overrides do the rest. dragEnterEvent accepts only when the first URL is a local file. dropEvent takes that first local file, accepts, and opens it. A small helper FirstLocalFile handles a null mime data, no URLs, an empty list, or a non-local first URL by returning an empty string. If several files are dropped, only the first loads, and if the first isn't local the drop is refused even when later ones are. setAcceptDrops(true) goes in the constructor, and the header needs the overrides declared plus forward declarations for the event classes.

Tests should cover several cases. A synthesized drop with a local file URL should load it and update last_open_name_. A drop whose first URL is remote or not a file should not be accepted. A drop of a file that fails to load should leave the current pictures untouched and report the error. A JPEG tagged with a rotating orientation, loaded by name, should come out with width and height swapped. The ActiveGroup reset and Set_Int call should match what the button path does.